The source code follows no single layout. Some one-line function bodies sit on the same line as the signature and others do not. Some long expressions and argument lists run far past the width the rest of the code keeps to. Trailing comments on member fields are aligned in uneven columns, and include lists are not in order. I want the whole project laid out one consistent way, so that every file looks the same. Reviews should then show only real changes, and nobody should have to hand-tune formatting. Behaviour must not change.

Today the engine file mixes styles. The destructor, open() and seekBy() put their bodies on the signature line, while the functions around them use braces on separate lines. The running condition in togglePlayPause() is wrapped by hand with continuation alignment. The mpv_set_property_async call in setFlag() runs as one very long line. The other files have the same drift: the test media helpers pack ffmpeg arguments unevenly, the transport widget helpers have long return expressions, the header's trailing field comments are padded to inconsistent columns, and QLoggingCategory is listed ahead of QByteArray. The cause is plain: there is no shared, mechanical rule, so each edit followed whoever wrote it.

I would rather apply one formatter configuration across the tree than fix these spots by hand. Hand edits would drift again. A mechanical pass with fixed choices settles it: short function bodies always expanded, a single line width, wrapped binary operators, sorted includes, and trailing comments aligned per block. The result is sometimes wordier, such as three-line bodies for one-statement functions and the setFlag condition split across three lines. I accept that in exchange for having nothing left to argue about. I am not touching logic; every expression keeps its operands and order. The header comment about open() gets rewrapped only to respect the width.

Every file has to go through the same pass, including tests and widgets, or the inconsistency simply moves. Since nothing semantic changes, no new test is needed. The existing suite should still pass unchanged, and a rebuild should confirm the reflowed code compiles identically in meaning. It would probably be worth having a check that a second formatter run produces no further edits.